Programs started by a session keep running after the host wants to stop them, and so do the programs they start in turn. The host has no way to see how long a started program has run, and no way to end it together with its own children. This matters when a run must be cut short, for example on Ctrl+C or a time limit. The ends of these programs should still be reported as usual.

Today Tasks records each started program's pid and, where the host has them, a pidfd. It reaps programs that have ended and reports them through deliverEndedChildren. It keeps no start time, though, and nothing lets it signal a program or the programs that program started. The spawned child also probably stays in the host's process group, so a terminal's Ctrl+C reaches it directly. I want each child spawned in a process group of its own, with its pid as the group id. Then I can signal the negative pid and reach the whole tree, not walk descendants. I also record a steady_clock start time at spawn so that longestRun can report the longest-running live task, or none when nothing runs.

endChildren sends SIGTERM to each group and polls hasEnded until all have ended or the grace period runs out. It then sends SIGKILL to every group, the programs' own children included. That final kill is only sound because ended programs stay unreaped until deliverEndedChildren runs, so their ids cannot be reused before then. The session's own task has pid 0 and must be skipped. The test should start a program whose child sleeps and a program that ignores TERM. It should then check that both ends are reported, that longestRun becomes empty, and that the grandchild is gone or a zombie.